The message catalogue tool, and the offline backend behind it, can only read a Windows image given as a folder on the host. Message DLLs and subdirectory listings are fetched straight from the host file system. We want a disk image file to work too: qrv_message_db IMAGE OUT.db should accept one. The message files inside it should be found and read the same way as on a host folder, with the same size limit and the same rules for entries that cannot be listed.

Right now HostFileLoader::Read checks is_regular_file and file_size with an error_code. It refuses anything over kMaxFileBytes, reads with an ifstream, and cuts the buffer to gcount() if the file shrank. Subdirectories walks a directory_iterator and keeps the entries whose is_directory answers true. Both go straight to std::filesystem, so a path that points into a mounted disk image volume means nothing to them.

PathResolver::List now takes its entries from FileSourceFor(directory).List, and DirEntry lives in file_source.h. The cleanest fix is to route the loader through the same source. Read becomes FileSourceFor(path).ReadWhole(path, kMaxFileBytes, &bytes, &error_number), returning nullopt on failure. The loader doesn't need the errno, so a local absorbs it. Subdirectories filters the source's List on is_directory and moves the names out. I could keep a host fast path and special-case image paths here, but then host and image would drift apart in size limits and error handling. One dispatch point keeps the rules shared.

The edge cases now belong to the source. These are a file over the limit, a file that shrinks mid-read, a directory given as a file (the POSIX opener answers EISDIR), and a listing that fails partway. I need to confirm that ReadWhole keeps the size cap and the truncation behaviour the old code had. Tests should cover a file at and just over kMaxFileBytes, reading a directory, and missing or unreadable directories giving an empty list. They should also read a message DLL and list subfolders inside a disk image through this loader.